The FlyToCart source still uses the old brace and line-wrapping style. The function's opening brace sits on its own line, and a one-statement if is split across two lines. Other sources are being brought to one consistent layout, and this file should match them. Its behaviour must stay exactly the same, so mixed styles stop cluttering reviews.

FlyToCart::start does four things. It builds an ImageView at the start rect and takes either the picture's image name or its URL. It animates the view. On completion it posts CatalogueNotifications::addShopCartDispose with the record and removes the flyer if the weak pointer still locks. Last, it adds a YJAlertView to the screen view. None of that logic is wrong. The problem is layout only. The function brace goes on its own line, and the guarded removeFromSuperview wraps onto a second line. Sibling files such as ImageView, MainPublishCell, AddressChoicePickerView and PagedList are being reformatted the same way at the same time.

I am treating this as a formatter pass, not hand edits. The brace attaches to the signature, and the short if fits on a single line, so I make only those changes. I leave the lambda captures, the move of record and the weak_ptr guard exactly as they are. No test should change. The existing build and any fly-to-cart behaviour checks should pass unchanged. Including the project formatting config probably needs a look.